Blaming a large file is slow. Every line carries its own copies of its commit's hash, short hash, author, date and previous revision, and dates are converted to local time again and again. Blame should load much faster and use less memory, while showing exactly the same information.

The wider work moves the per-commit fields of GitBlameLine into a shared, immutable GitBlameCommit record that lines point to. Lines then reach those fields through accessors such as commitHash(), author(), date(), shortHash(), previousHash() and previousPath(), rather than through members. That breaks this grouping code. closeRun builds a BlameGroup's key from the first line's hash and id and copies its hash, author and date. blameGroups compares each line's hash with the current run's hash. Both need to switch to the accessor calls. The grouping logic itself stays as it is: a new group starts whenever the hash changes from the previous line's.

I leave BlameGroup's own fields, such as commitHash, as plain values. The delegate and other code still read them directly, so widening the refactor to groups is not needed. The existing grouping tests should keep passing once their line helper builds a shared commit record. What they need to pin down is that runs still split exactly at hash changes and that group keys stay stable.